When a PNG file is damaged, the reader's message saying what is wrong ("sie endet vorzeitig", "eine Prüfsumme stimmt nicht", "ihre Daten sind fehlerhaft") is chosen by searching libpng's English error text. That text depends on the libpng version and build and may be empty, so the same damage can get different or wrong messages. The reader also lets libpng read and decompress every ancillary chunk, so large compressed text or colour profiles cost memory the picture never uses. The message should depend only on what actually broke, and only the chunks the picture needs should be read.

Right now the reader hands the file to libpng with png_init_io. onError copies libpng's message into the fixed buffer m_error and longjmps out. damaged() then searches that text: "CRC" means a checksum failure; "Read Error", "Not enough", "too short" or an empty string mean the file ends early; anything else counts as bad data. That ties the user-facing message to wording libpng is free to change, and to builds where error text is compiled out and every failure looks like truncation.

I want to decide the category from where libpng was when it failed, not from what it said. To know for certain that the file ran out, I replace png_init_io with my own read callback, readInput, registered with png_set_read_fn. It freads from the std::FILE* and, on a short read, sets m_fileEnded and calls png_error with a null message. In onError I then look at png_get_io_state. If the file ended, that is a cut. If the header has already been read, libpng was reading a chunk header, and the chunk type is four letters but not IDAT, then the rows wanted more image data and got a well-formed following chunk: the image data ended early, so that is a cut too. If the location is the CRC, it is a checksum failure. Everything else is data damage. A chunk name that is not four letters falls through to data damage, which is correct because it is not a clean end. I keep the result as a small enum and store it in m_failure. m_fileEnded replaces m_error. m_failure starts as Cut, so if damaged() runs without onError having classified anything, the message matches what the empty-text branch gave before. damaged() becomes a plain three-way choice.

The alternative the old code suggests is a longer list of substrings. That stays fragile, and it still ties the message to wording libpng is free to change. The io state is the only part of libpng's report that is structured. I should check that PNG_IO_STATE_SUPPORTED is enabled in the libpng we build against, since png_get_io_state and png_get_io_chunk_type depend on it.

For memory, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, sets the default for unknown chunks. The second lists every ancillary chunk libpng knows, as five-byte names, so they are skipped unread and no zTXt, iTXt or iCCP is ever inflated. The count comes from the table's size minus the final terminator, divided by five. This also drops tRNS, gAMA and the rest, so I need to check the rest of the file to confirm that nothing reads transparency or gamma from info. The comment says the picture needs only IHDR, PLTE, IDAT and IEND, and I have to make sure that really holds. The includes change as well: cstring and string_view are no longer used, and cstdio is needed for fread.

One thing to check: png_error with a null message must still reach onError in our libpng. Also, m_headerRead is what marks a failure as coming after the header, so it has to be set once png_read_info succeeds and before rows are read.

Tests should cover these cases. A file cut off mid-chunk and one cut off mid-IDAT must both give "sie endet vorzeitig". A file whose IDAT data is short but is followed by a valid IEND must also give "sie endet vorzeitig". A flipped CRC byte must give the checksum message. Garbage where a chunk name belongs must give "ihre Daten sind fehlerhaft". A valid file with a huge zTXt or iCCP chunk must still decode with the correct pixels.